Loading the rainbow colour-scale files is spread across the engine: it builds the file path, calls the colour-file loader, reads a status code and raises its own errors. We want that loading done by the shared common library. When loading fails, users should still see the engine's usual memory, file-open and syntax error messages, with the file path and line.

At the moment EngineError has the named constructors Memory, FileOpen and Syntax. Each one builds the message text with MemoryText, FileOpenText or SyntaxErrorText, and FileOpen and Syntax fill a common::ErrorContext. LoadColourScale joins the path itself, calls LoadColourScaleFile and switches on ColourFileStatus to choose between FileOpen and Syntax. Once loading moves behind common::LoadProgramColourScale, failures arrive as common::EngineError, which carries the code, the context, the path and the line. The engine then only needs to convert that error, so I am replacing the named constructors with a converting constructor from common::EngineError. It keeps the code and context. For kErrorMemory, kErrorFileOpen and kErrorSyntax it rebuilds the engine's own text, and for any other code it passes e.Message() through. LoadColourScale then catches the common error and throws the converted one.

I chose conversion over keeping the status switch because the common layer already knows the cause. If I rebuilt the error from a status code I would have to copy that knowledge into the engine. Any other callers of Memory, FileOpen or Syntax will probably break and still need a look. A test should check that a missing file and a malformed file each produce the engine's usual text with the right path and line, and that an unrelated code keeps its original message.